Replays currently capture and play back only the keyboard. The mouse is never recorded: the frame-recording step leaves it empty behind a pending marker, so anything driven by the pointer, its buttons or the wheel is missing when a recording is played back. Replays need to record the mouse on every frame where it has something to report, and feed it back during playback. On frames with no mouse sample, and after the replay ends, the pointer should stay where it was last sampled with the button up, rather than jumping to wherever the real pointer is.

Right now `recordFrame` builds the keyboard record from `KrG::keys->record()`, but the mouse record is a null shared pointer with a MOUSE-PENDING marker. So a frame is saved only when keys changed, and playback never touches the mouse. On the playback side, `playNextFrame` resets inputs and returns early when the current frame has no record. It also returns when the replay has finished or run out of frames. I fill the recording side from `KrG::mouse->record()` when a mouse exists. That way a frame is stored whenever either device has something to report, because the existing `!keys && !mouse` skip already handles that.

Playback is the harder part. The mouse runs its own update from the real pointer, so a frame with no sample does not leave the replayed state alone: the pointer drifts to wherever the user's hand is. I keep a held sample built from the last recorded x and y, floored to ints with `KrNumber::floorInt`, plus the wheel, with the button forced to `KrMouseButton::RELEASED`. On sampled frames I play the real record and update the held copy. On empty frames, and once the replay reaches its end, I replay the held copy so the pointer stays put with the button up. To do that I turn the early return into a nullable `record` pointer, so the no-record path still reaches the mouse handling. I forcing release because it stops a pressed button from staying pressed over frames that were never sampled. `rewind` has to clear the held sample, or a new run would start from the last run's pointer.

Before any mouse sample exists, nothing is held and the mouse goes untouched, which is fine. Tests should cover these cases: a mouse-only frame gets recorded, the pointer holds between sparse samples, the button reads as released on a held frame, the position holds after the replay finishes, and rewind drops the held state. I still need to check that `MouseRecord` can be built from (x, y, button, wheel) and that `KrG::mouse` offers both `record` and `playback`.